Every display back end (framework, window, full screen) carries its own identical copies of the empty slot bodies and the routine that calls the mode's present routine. The window and full-screen back ends also repeat the same open, close and frame-buffer bookkeeping. The copies should live in one place, so a fix in one back end cannot drift from the others, without changing behaviour.

In this file, the framework display's driver table points at local RunPresent, NoModeOperation, NoOperation and NoSystemPalette. The window and full-screen back ends define the same four helpers, apart from the full-screen one, which lacks NoSystemPalette. RunPresent only calls mode.present when it is set. I am adding shared declarations next to the display wrappers: DisplayRunPresentRoutine, DisplayNoModeOperation, DisplayNoOperation and DisplayNoSystemPalette. Each table then names those, and the local copies go. Their definitions need a home in one source file, and I have to keep the present routine's null check there. The framework back end still keeps its own Open and InstallPalette, so only the slot bodies change here.

I could have left the slot fields null and made the wrappers check for that. But then every wrapper call would need a check, and an empty function is cheaper to reason about. In the same pass, FrameSurface takes over frame-buffer setup and teardown through Attach and Release, and IsOpen replaces the separate open flags. A test should open, present and close each back end, and check that the framework present still does nothing when mode.present is unset.